Range rows from Korea Post's road-name file carry English names for the province, district, town and road, but the importer only ever builds the Korean address, so the English columns are dropped. The English address of each road range should be kept too, in the usual English order: the building numbers first, then the road, then the town, district and province, separated by commas. The underground marker and the odd/even note should appear in English. Lot-number rows have no English address. A row that has no English names at all should still produce just its numbers.

The range-address code builds only a Korean string. MakeRoadAddress writes sido, sigungu, eupmyeon and road, each followed by a space. It then adds "지하 " for underground rows, the start number with an optional "∼end", and " (홀수)" or " (짝수)" for odd or even spans. MakeLotAddress does the same for lots, with "산" for mountain lots. The words come from a private Words struct of CP949 strings, and the file has its own name, number and range appenders. Nothing reads the RoadRange English fields. On the parsing side, the road field enum also jumps over the English columns: kSigungu = 3, kRoad = 7, and so on.

I want a MakeRoadEnglish next to MakeRoadAddress. In English the numbers come first, and the names then run from smallest to largest: "numbers road, town, district, province". The numbers part has the same structure in both languages: an optional underground marker, the range, and an optional odd/even note. So I pull that into an AppendRoadNumbers(out, row, english) helper that both builders call, and the two languages cannot drift apart. Only the word choice changes. The marker comes from AppendLevel with kUnderground or kGround, and the note is odd/oddEn or even/evenEn. The kOne span still collapses end to start, so a single number prints once.

The private word table and the append helpers become shared. AddressText.h already offers AppendWord, AppendPart, AppendNumber(main, sub), AppendLevel and a Words() table with the English forms, so I drop the local copies and the charconv and Cp949Check includes and call those instead. AppendRange remains here because it works on RangeNumber. It passes main and sub to the shared AppendNumber, and it still writes the "∼" from the shared table between the two ends. The Korean output should come out the same, provided AppendWord really does skip empty names and add one trailing space, as AppendName did. That needs checking in AddressText.

The empty cases need care. A row with no English names, like the Sejong example, should produce only its numbers. AppendPart has to add a name and its separator only when the name is non-empty, and it must not lead with a separator when nothing came before. The road joins with " " and the larger units with ", ". For a ground-level row, AppendLevel with kGround should write nothing in English, matching the Korean side where no underground word appears. I'll check that before relying on it.

In the range file parser, the enum now lists kSidoEn, kSigunguEn, kEupmyeonEn and kRoadEn, so those columns can be read into the row. Lot rows get no English. A very long English road name has to be rejected with an "English address of …" message, because the table field has a limit. The column names used in messages also change to the real files' headers, with a file's own header line taking precedence.

Tests should fix the exact English strings for the cases that matter: a plain range, an underground even span, a sub-numbered start with a kOne span, and a row with no English. They should also check that the Korean strings stay as before, that the over-long English road is reported, and that lot rows carry no English.